The OS header change in the engine both opens image files by path and strips folders from names in its log, which ties the stream-only engine to file handling. The engine should work on the stream it is given and log the name exactly as passed. Opening by path should sit with the other path-based checks, and file users should keep the same log line.

Today `ChangeOsConf` logs "Changing the OS header of " with `FileNameOnly(FileName)`. `ChangeOsConfFile` sits beside it, opens the path with `OpenImageFile` in `OpenMode::ReadWrite`, and passes the full path down. Both pull image-file code into the engine. The unsummed-image log and `ProcessFileGuarded` have the same dependency. I could keep the `FileNameOnly` call in `ChangeOsConf`, but then the engine still needs the file helpers. So the stripping moves to the caller. `ChangeOsConf` logs the name as given, and the header comment says so. The path wrapper moves out of this header into the path-based checks and passes `FileNameOnly(Path)`. That way, anyone changing a file on disk still sees only the bare file name.

Callers that pass a stream together with a full path would now log the whole path. I still need to check every caller of `ChangeOsConf`, and every includer that relied on this header for `ChangeOsConfFile`. Tests should pin down three things. The engine's success line uses the name exactly as passed. The path wrapper logs the name without its folder. A failed write still restores the old bytes.